Opening a large text file still reads the whole file on the UI thread before anything appears, so the two-step open only hides the decoding. The wait should cover only the first screen, with the whole file read in the background. Saving, closing and editing during loading must still see the whole file.

Right now Open calls ReadFileBytes on the whole path and then takes a FileStampOf. Only when the bytes turn out to be at least kBackgroundLoadSize does it hand them to StartLoad, which shows FirstLines of the first kFirstScreenBytes and builds the document on the worker. So for a large file the full read still blocks the UI thread. I'll decide "large" from the stamp's size before reading. For a large file I read only kFirstScreenBytes up front, then pass StartLoad the path and that head. The worker does the full ReadFileBytes and FileStampOf itself. FirstLines then just trims the head it is given. The stamp then describes the file as the worker read it, not as it was when Open began.

The header comment has to say the worker now reads the file too, and that moving about the shown lines does not wait. Tests should check several things. Arrow and page keys leave Loading true. Typing and Ctrl+End finish the load and see the last line. Saving mid-load writes the whole file, including content past what was first read. Closing a form mid-load leaves the file intact.